The decorator type's deallocation and its lazy, once-per-process type creation are written out by hand in this file. That boilerplate is fiddly and easy to get subtly wrong, for example by forgetting to release the type reference a heap-type instance owns. It likely repeats wherever other heap types are defined. This file should share one common implementation of both patterns, with the decorator's behaviour unchanged.

Today decorator_dealloc does everything itself. It fetches Py_TYPE, untracks the object from GC, and destroys the DecoratorRecord when has_record is set. It then looks up Py_tp_free through PyType_GetSlot, frees the object, and finally drops the reference the instance holds on its heap type. decorator_type() checks decorator_type_object and calls PyType_FromSpec on decorator_spec the first time. Both are generic heap-type patterns with nothing decorator-specific except the record teardown. I plan to move them into shared helpers in python/process_objects.h. free_instance takes the object plus a callback for the type-specific cleanup. type_made_once takes the cached pointer by reference plus the spec.

Passing a lambda keeps the ordering the hand-written version had: untrack, cleanup, free, then decref the type. I need to confirm free_instance preserves that order exactly, and especially that the type is read before the free. I'm also dropping noexcept from decorator_type(), so I should check whether type_made_once can throw, and whether callers relied on noexcept. PyType_FromSpec failure still yields nullptr, and the helper probably should not cache it. Tests should check that decorators with and without a record deallocate cleanly under GC. They should also check that the type object's refcount stays balanced across many creations and destructions, and that repeated decorator_type() calls return the same object.